Exclusive mouse mode captures the pointer in relative mode while the window has focus. What is wanted is only that the system pointer is not shown over the window while the game draws its own, with motion still read from the system pointer.

The interface comment on SetMouseExclusive says that exclusive means the pointer is captured in relative mode while the window has focus. The comment on CreateSdlInputSource says the mouse comes from SDL's relative state as "summed motion". Both wordings tie the mouse to relative mode or state. The intended contract is narrower: the game owns the pointer in the sense that the system cursor is hidden over the window, and motion is the system pointer's own motion, summed. I am rewording both comments so the declared contract matches this. Some wording is unchanged: focus still gates the mode, the mouse is still released and the next read must acquire it again, and SDL's events must still be pumped by the window's message loop.

These are comment-only edits in this file. The SDL implementation probably needs to stop enabling relative or grab mode and only hide the cursor, and that still needs a look. A test on TestInputSource could check that toggling exclusive releases the mouse so that the next read reacquires it. The cursor's visibility needs a check against the real SDL source.